The glow overlay is about to start reusing its last drawn frame whenever nothing about the glow has changed. With that, the per-frame glow benchmark would time a cache hit rather than a real redraw. It should keep measuring the cost of drawing a changing glow.

Today glowFrame draws one warm-up frame, then calls glow.paint in a loop without changing anything. That matches how the overlay behaves now, since it repaints whenever the glow is lit. The overlay is gaining a description of each frame, and it probably skips re-rendering its buffer when that description matches the last one. A loop that paints the same state over and over would then measure almost nothing. What the benchmark should capture is the breathing glow, where the level shifts every tick.

I considered forcing a redraw through needsRedraw or the buffer flag. That would tie the benchmark to internals and skip the comparison work a real frame does. Instead, each iteration alternates activityLevel between 0.95 and 1.0 of glow.activityMaximum. No two consecutive frames are then alike, and both levels keep the glow near full brightness, so the drawing cost stays representative. The comment on glowFrame should say why the level changes.